A web icon's page in a net does not pick up what was fetched from the logger. When a net is opened or received, nothing reloads the page file from the net cache folder. Nothing asks the logger for the page's pictures or background either. The net document also offers no way to refresh a single web icon by its cache file name. The wanted result is that every web icon's page is refreshed after a net is opened or received, and that a single icon can be refreshed by file name, so the designer and the logger stay in step.

Today CNetDoc knows its icons by type code and already walks them for data tags with CountConnectedDataTags, but it has nothing for web icons (type code 69). The work of a refresh belongs to the web page designer, which sits above the net document. That work is loading the page file, queuing picture and background fetches through the designer view's comms window, and writing back the rebuilt XML. CNetDoc must not depend on pages code. So I give it a narrow WebPageCache interface that the program installs through SetWebPageCache, and a null pointer means pages are not refreshed. UpdateNetCache(fileName) finds the web icon whose Name() plus ".xml" equals fileName and hands it to Refresh. It returns Refresh's result, which is true when anything was asked of the logger. It returns false when no cache is installed or no icon matches. Only the first matching icon is refreshed.

RefreshWebIconPages collects all the names first and only then calls UpdateNetCache for each. I do this because Refresh makes the designer edit the icon and rewrites its page text, so I would rather not walk the icon list while that is happening. The assembly has to pass the cache on to new documents and to the one already open. The callers after an open or a receive still need wiring, probably elsewhere. A test should pin down several things: a null cache, name matching including the ".xml" suffix, non-web icons being skipped, and every web icon being refreshed exactly once.